The form tests each build their simulation on a forms-only fixture, and that fixture has its own file helpers. The other tests set up a simulation differently. I want the form tests, including this frequency-window test, to use the shared test-simulation setup, so that every test builds a simulation the same way.

FrequencyWindow currently derives from testing::FormsFixture through forms_fixture.h. It fills Sim.Display with two recorded series, "Drive" and "Echo", on frequency row 32 of a 1024-point FFT. The body only touches Sim, and the neighbouring files also use Host and Windows. The shared SimulationFixture<Begin::Bare> probably exposes the same members with an empty starting state. If so, changing the base class and the includes to support/test_simulation.h and support/scratch_folder.h should leave every expectation unchanged. I still need to confirm that Bare starts from nothing preloaded, in the same state FormsFixture gave.

The other form tests move the same way. Some use a plain alias in place of a derived struct. One builds a standalone TestSimulation t and reads t.Host and t.Windows. The file helpers ReadFile and WriteFile get their new names, ReadAll and WriteAll. I keep this test's Tolerance of 1e-3 and its data as they are. The existing assertions are the check that nothing else has changed.